Several hand-written accessibility items for view rows — the icon grid's tiles and their picture buttons, and the rows of the checkable list — each repeat the same boilerplate. That covers a null object, finding the window through the list, empty child lists, a no-op setText, the action-interface cast and mapping viewport-local rectangles to the screen. The progress track also repeats "no children". The repetition invites drift and makes new items tedious to write. Each item should state only what is particular to it, with the shared behaviour kept in one place and left unchanged.

Right now AccessibleTileButton derives directly from QAccessibleInterface and QAccessibleActionInterface. It implements by hand an object() that returns nullptr and a window() that goes through m_grid->listBox()->window()->windowHandle(). It also has childAt, child, childCount and indexOfChild that report no children, an empty setText, and interface_cast that only hands out the action interface. Its rect() maps m_grid->buttonRect(m_row) through the list viewport's mapToGlobal. AccessibleTile and AccessibleCheckRow carry nearly identical copies of this code, and AccessibleProgressTrack separately overrides childCount and child to hide the fill. None of this is wrong. It is just copied three times.

I want two reusable pieces. The first is a base for items living inside a QAbstractItemView. Each subclass supplies only a private view() accessor, and the base derives window(), object(), setText, interface_cast and an onScreen(QRect) helper from it. The second is a leaf mixin, templated on its base, that supplies the empty child API. Making it a template lets the same leaf logic sit on top of either the view-item base or QAccessibleWidget. A plain second base class can't do that, because both bases already inherit QAccessibleInterface and the overrides have to land on the right one. The tile is not a leaf, since it owns the button as its child, so it derives from the view-item base alone and keeps its own childAt, child, childCount and indexOfChild. The button, being a leaf, derives from AccessibleLeaf<AccessibleViewItem>. The progress track's constructor must forward its widget and role through the leaf template.

For the button, view() returns m_grid ? m_grid->listBox() : nullptr, so a destroyed grid still yields null. The base's window() has to cope with that. rect() still returns an empty rect when isValid() fails before onScreen is called. Tests should check that the button reports no children, a null object, the action interface from interface_cast and the same global rect as before. They should also cover a grid that has been refilled or destroyed.